The supervisor source no longer builds. Everything after the watch setup, from the start-up summary through shutdown, sits inside the setup function's body instead of at file level, so none of those member functions are defined properly. The start-up summary also reuses the channel record that the no-data watchdog takes on every pass, although the two need different fields. I want the file to compile again with each member function standing on its own, and the summary and the watchdog to each have their own channel description. The summary text and the run-time behaviour should stay as they are.

The file as it stands does not close `build_watch`. After it creates `no_data_mail_`, the definitions of `summarise`, `find_backlog_end`, `run_once`, `watch_pass`, `coincidence_pass`, `rows`, `silence` and `shut_down` follow one level deeper, and the single closing brace before the namespace end only closes `shut_down`. C++ does not allow a qualified member definition inside another function's body, so the translation unit fails to compile. The bodies themselves look correct; they are just in the wrong place. So the first fix is structural: close `build_watch` straight after the `no_data_mail_` line and bring every following definition out to namespace scope at normal indentation. Their contents stay as they are. Apart from the channel type in `summarise`, the only edit inside any of them is the `find_backlog_end` call to `channel_data_end`, which gets rewrapped to fit the shallower indent.

The second problem surfaces once the nesting is gone. `summarise` builds a vector of `WatchedChannel` from index, a dotted station.channel.location name, the detector state and its state reason, and passes it to `summarise_watch`. `watch_pass` also builds a vector of `WatchedChannel`, but fills each entry with the last data time and a running flag before handing it to `watchdog_->pass`. One aggregate cannot probably be brace-initialised with both field sets. Even if it could, the two uses have different jobs. One is a one-off description of how each channel was set up, used for the start-up summary text. The other is the per-pass input that tells the watchdog whether data is still arriving.

I could widen `WatchedChannel` to carry all six fields and leave some of them unset in each caller. That would hand the watchdog a name and reason it never reads, and let a summary entry carry a data time that means nothing at start-up. Splitting the two is cleaner. The watchdog keeps `WatchedChannel` unchanged, and the summary gets its own `SetUpChannel` type, which `summarise` fills with the same four values it builds today. The summary uses a new name because the watchdog's hot path, and anything that calls `watchdog_->pass`, can then stay as it is.

Other code has to follow. The header that declares `summarise_watch` needs the new `SetUpChannel` type with index, name, state and reason, in the order `summarise` initialises them, and `summarise_watch` has to take a vector of it. The implementation of `summarise_watch` still needs a look, to be sure it reads only those fields. The `WatchSummary` test builds its cases from the summary's channel record, so its case vector switches to `detect::SetUpChannel`. Any other caller of `summarise_watch` needs the same change.

There are no real edge cases in behaviour, because no logic moves. The `watchdog_` null checks, the `final` flag taken before the readings in `run_once`, and the shutdown order are all untouched: worker join, finishing measurements, sink flush, final coincidence pass, sender stop, then outcomes. I need to make sure the brace count comes out exactly right. There should be one brace closing `build_watch`, one for each relocated function, and the namespace close last.

For tests, getting the file to compile is the first check. Beyond that, the `WatchSummary` cases should keep pinning the exact summary text and the can-watch result for a mix of running and non-running channels, with the data directory present and absent. The watchdog tests should still pass with their `WatchedChannel` inputs unchanged, which shows that the split left the per-pass path alone.